The date converter dialog and the print dialog each handle their whole-number entry boxes by hand. Each dialog keeps a focus event filter, "got focus" handlers that select the whole text, and "lost focus" handlers that rewrite the text as a whole number. The converter also keeps its own key and Escape handling, and its date reading reports failure when a box holds a number too large for a 32-bit integer. This duplicated plumbing should go. Both dialogs' year, month and day boxes should behave as one consistent kind of number box, with Escape pressing Exit or Cancel as before.

In the converter header, InYearTXT, InMonthTXT and InDayTXT are plain QLineEdit pointers. The class declares three _GotFocus and three _LostFocus handlers and overrides eventFilter, keyPressEvent and reject so that Escape presses Exit. readInputDate returns a bool because a box might hold a number that no 32-bit integer can hold. The print dialog repeats the same pattern: an eventFilter that dispatches FocusIn and FocusOut to per-box handlers built on selectWholeTextOnFocus and rewriteAsWholeNumber. The pattern is duplicated, and each copy is a place for the two dialogs to drift apart.

I am moving this into a reusable number box control in the platform layer. It selects its text on entry, reports leaving through a left signal, and keeps its value within the integer range, so the dialogs only connect left to their _LostFocus handlers. Escape moves to the form's setEscapeButton, the way the print dialog gets it for CancelButton. That lets the converter drop reject and keyPressEvent along with the event filter. The control table gains a NumberBox kind alongside TextBox. Because the box can no longer hold an unrepresentable number, readInputDate can return a core::Ymd directly. I considered keeping the filters and only sharing helpers, but then every dialog would still carry its own dispatch code.

The converter's .cpp must drop the cmath, limits and optional includes, handle the out-of-range path differently, and wire left and the escape button. Tests should cover these points: entering a box selects its text, leaving it rewrites the text as a whole number, very long digit strings clamp instead of failing, and Escape still presses Exit in the converter and Cancel in the print dialog.